When a run runs out of file descriptors, a source whose target folder cannot be made is reported as an invalid file name. That sends the user to fix a name that is fine. The run should report the real cause, a loading or saving failure with the EMFILE reason, as it already does when the folder exists.

Today, when a target folder cannot be found or made, the converter puts every such failure down to the name, so the status is convStatusInvalidFileName. Under a low descriptor limit the folder fails for lack of a descriptor, not because of its name, and the test records the wrong cause: in the case where the folder is not there it expects convStatusInvalidFileName. I will hold the source's folder before its target is formed. A source whose folder cannot be held then fails with its own errno before any target folder is made. A target folder that fails because of a foreign link, a folder replaced during the run, EMFILE or ENFILE is reported as a refusal with that reason. Only other errors, such as a file where a folder should be or a name that is too long, stay the name's fault.

The test then no longer needs to branch on folderThere. For both failed items it should expect either loading-failed or saving-failed, with the reason strerror(EMFILE), whether or not the folder exists. The rest of the test stays as it is, including the check that in/a.txt keeps its contents. Adding the held source folder uses one more descriptor, so the descriptor shares elsewhere probably need rechecking, and the write-group tests now read their limit from DescriptorSharesNow.